When the DM asks for setting data (SETR) and the send dialog waits for the inspector, the DM stays silent until it gets its answer. The loop should not count that silence as a lost link. The link should stay online, not reconnect, and the answer should go out on the same link when Send is pressed. Once answered, the usual keep-alive rule applies again. If the DM really does disconnect while the dialog is open, the inspector should be told that the request is no longer valid. The dialog should close, and nothing should go to the DM on either the old link or the new one.

Today the send dialog, frmSettingDataRead, hands its answer to a SettingSender whose send and cancel return nothing. The dialog cannot learn whether the answer went anywhere. The link loop meanwhile applies its silence rule to the DM as if nothing were pending. A DM that is only waiting for the inspector probably gets dropped and reconnected while the dialog is open. The answer then goes nowhere, or onto a fresh link whose DM never asked for it. In the silent case the answer has to reach the old link. In the disconnect case it has to reach neither link, because the request died with the old one.

I want send and cancel to report whether the request is still live, so the dialog can react when they return false. The dialog also needs the prompts object to show the message itself. The alternative is for the dialog to ask the loop about link state before sending. That has a race: the link can be gone before the loop notices. The sender is the one piece that knows whether the request belongs to the current link, so it should answer. The loop also has to suspend its silence check while a request is pending, and resume it once the answer is sent.

The edge cases are the two orders of events when the link drops. In one, the button is pressed before the loop has noticed the drop. There, send returns false and the dialog shows the message and closes. In the other, the loop notices first and has to tell the dialog and close it itself. Either way the inspector sees exactly one message after the permission prompt, and no later loop turn leaks bytes onto the new link. The gallery's dummy sender needs updating for the new signatures and the prompts argument. It returns false, since it has no DM.

The tests should pin down these cases. After 60000 ms of silence with the dialog open, the state is still Online and the connect count is unchanged. Pressing Send writes kOk followed by the LENS-C record line and a line of ten commas. After 22000 ms of silence once answered, the loop reconnects once. The drop is run both ways: both prompts appear, the second with the exact Japanese text, sender() is null, and nothing is sent.